Test helpers are copied across the TNC link test suites. Each keeps its own event-loop wait, its own "port nobody listens on" helper (named closedPort in one suite, freePort in another), and every test that feeds link bytes to the intake repeats the same pointer cast. The copies are starting to drift apart. The tests should share one version of each helper so they behave the same way and stay short.

This shared test header defines its own waitUntil today. It checks done() first, then runs processEvents with WaitForMoreEvents until a single-shot QTimer guard runs out. The other test tree has a second waitUntil that uses a QDeadlineTimer and a 100 ms wake timer. I'm pulling both into one WaitUntil.h and including that here. The other header then brings it in with a using declaration from corvane::testing, so callers in both namespaces keep calling waitUntil unqualified. I also need to check that including WaitUntil.h still pulls in whatever Qt headers this file used to get through the old inline definition.

Next to generatedFrames I'm adding two small helpers. The first is spanOf, which turns a QByteArray chunk into a std::span of const uint8_t using constData and size. For that I need to include span. The second is unusedPort, which listens on LocalHost with a temporary QTcpServer, reads serverPort, and closes it when the function returns. I prefer the name unusedPort to either closedPort or freePort, and the comment says what it really gives you: a loopback port on which nothing listens, though something did a moment ago. The TCP, DireWolf and live-recording suites then drop their local copies and call these helpers instead. Their behaviour shouldn't change. The refused-connection test should still see a loss, and the recording test should still read back exactly the frames that were sent.